The benchmark's browser-view measurement, the case where it opens 50 WebSocket pages to the live endpoint all from 127.0.0.1, no longer behaves. The server's connection rate bound takes only a burst from one address and then admits connections at a limited rate. Opening all pages at once runs past that burst, so the benchmark can stall waiting for every page to connect, or it measures with fewer pages than it claims. Pages should be opened at a pace the server accepts, and the tick row's label should report how many pages actually connected.

Right now the Pages constructor makes one blocking queued call onto its worker thread. That call creates all `count` QWebSocket pages in a loop, and each one is opened to ws://127.0.0.1:port/live right away. The constructor then spins until `connected_ == count`. Every page comes from the same address, so a server-side rate bound sees a sudden burst of `count` connections. Once the burst allowance is used up, the rest are probably refused or delayed. The spin then waits much longer than it should, or never returns.

I will move the body of a single page's creation into a private `open(quint16 port)` member. The constructor will invoke it once per page, still blocking and queued on `context_`, so each QWebSocket is still created and lives on the worker thread. For the first 31 pages I open them back to back. From index 30 on, I spin for 110 ms before opening the next one, which holds the pace under what the rate bound allows after its burst. I'm assuming the burst is around 30 and the refill is about one every 100 ms. I'll check those figures against the server's settings before relying on them, and the comment should say only that past the burst, pages come as the rate allows. I could have raised the server's limit for benchmarks or opened from several addresses instead. But pacing the client keeps the server's real configuration under measurement and needs no special test hook. Pacing inside the worker's single invoke would also block that thread's event loop. That loop has to run for the earlier sockets to finish their handshakes, so I pace from the calling thread instead.

Edge cases: count 0 and 1 never reach the pacing branch, so they behave as before. With 50 pages, 19 of them are paced, which adds about two seconds of setup. That is acceptable because it happens outside the timed ticks. The final spin on `connected_ == count` stays as it is.

I'm also adding a `connected()` accessor. The "browser view on, N pages open" tick row will then report the real connected count instead of the requested one, so a shortfall shows up in the label rather than hiding behind it. The send row still uses `count`. To verify, I'll run the 50-page case and check that it completes and that the label reads 50.